When a command cannot read or write one of the operator's files, it says so without saying why. Simulate reports only "cannot read the scenario PATH" or "cannot write PATH". Errors from the filesystem library come through in its own form, "filesystem error: ... [PATH]". The operator cannot tell a missing file from a folder, an empty name, or a parent that does not exist. Every command should name the obstacle in plain words, the same way everywhere, and the wording should be pinned by tests so it does not drift.

Today simulate has its own file helpers. ReadFileOrThrow opens an ifstream and, when that fails, throws a runtime_error "cannot read the <what> <path>". WriteFileOrThrow writes through an ofstream and throws "cannot write <path>" if the stream is bad afterwards. Neither helper looks at why the stream failed, so every cause gives the same message. The std::filesystem calls around them, such as create_directories in PrepareOutput, throw filesystem_error, whose what() is the library's text with the path in brackets. Those errors reach the operator through the catch blocks that print "kestrovar simulate: " followed by what().

I want one shared place, tools/common/files, that every command uses, not a private helper in each. Serve already needs to check its server folder and read a scenario before it starts, and simulate should check the plug-in path before it runs. Copying simulate's helpers into serve would keep two wordings that drift apart. The shared module has to do two things. It answers questions before acting: FileToReadProblem and FolderProblem return the reason as a string, empty when nothing is wrong. It also reads and writes whole files, throwing a FileError that carries the reason. I also want FileErrorText to turn a filesystem_error into "path: reason" in lower case, and ErrorText to give "out of memory" for bad_alloc instead of the implementation's string.

These are the cases I need to name when reading. A missing file gives "there is no such file". A folder gives "it is a folder, not a file". An empty path gives "no file was named (an empty path)". For writing, a missing parent folder should name that folder. A parent that is really a file should say "<path> is a file, not a folder". Writing onto a folder should say "it is a folder, not a file". FolderProblem must return empty for a real folder, because callers test it with empty(). Reading and writing must stay binary so that "\r\n" comes back unchanged.

Other files need changes too. Simulate drops its own helpers for WriteWholeFile and routes its catches through PrintFailure. It also refuses an unusable plug-in path with kExitUnusableInput before it prepares output. Serve checks server_dir with FolderProblem, and it catches bad_alloc separately from other errors. After a bad_alloc it tells the operator the world keeps what it made before the failure, and it points to sim.list and sim.census.

The test should pin the exact text, since that text is the point of the change. It works in a temporary folder named with the gtest random seed, so parallel runs do not collide. It checks a round trip with "a\r\nb". For each unreadable case it checks ReadWholeFile's nullopt and its reason, and that FileToReadProblem gives the same reason. It checks the full ReadFileOrThrow message for a folder, each unwritable case's full message, and FolderProblem's three answers. It also checks FileErrorText on a constructed permission_denied error, on whatever create_directories("") throws, and ErrorText on bad_alloc. It removes the folder at the end.